When a new puzzle is created and some words cannot be placed in the grid, saving it raises a warning: "One or more words did not fit into the puzzle.  Save Puzzle anyway?" Answering No should leave everything untouched. The puzzle view stays open, the collection file on disk is not rewritten in any way, no category is added, and the main window's selection stays where it was. Today nothing guarantees this, so a regression that still writes, or partly writes, the collection after a No could go unnoticed. That behaviour needs pinning down end to end.

The end-to-end tests in this fixture already drive the new-puzzle road. They open the word list editor from MenuNewPuzzle, fill in Title, Category, Attempts and the WordsCluesGrid, press CreateIt, then act on the TCreatedPuzzle view. What none of them covers is the declined branch of the "did not fit" warning. That branch is exactly where a careless save path might touch the file before it asks the user, or go ahead even though the answer was No. I want a test that fails if the No answer leaks any write at all.

To trigger the warning reliably I need a word that can never be placed. QQQ shares no letter with TIGER or GIRAFFE, so it cannot cross either of them. Setting Attempts to 1 and fixing the seed with setFixedSeed(5) keeps the layout deterministic, so the outcome does not depend on randomness. I queue MessageService::Button::No on the fake message service before clicking SaveButton. I record whether the view is still visible right after that click, then press CancelButton so the editor can exit. A ModalWatchdog guards against a dialog that never closes and would otherwise hang the run.

For the assertions, comparing the categories list is not enough, because a save path could rewrite the file with the same logical content but different bytes. So I read the collection's raw bytes before startReal and compare them byte for byte afterwards. The collection is seeded with WriteCollection holding Birds/Owls. The test also checks four more things. The message texts contain exactly the one warning, so no second prompt appears. The caption is "Warning". The categories are still just Birds, with no Animals. The selected title is still Owls.

I am asserting viewStillUp as true, which means declining should return to the created-puzzle view rather than close it. If the current save handler closes the view or writes before asking, this test will expose that and the handler will need adjusting. Whether it does either of those still needs a look at the TCreatedPuzzle save logic.